When a modal dialog such as the file chooser is open, the game window stops drawing. If the window is exposed or needs painting during that time, it comes back blank or garbled. It should keep showing the last frame the game presented until the dialog closes.

Today Device::Create makes the device and hands it back, and nothing else draws into the window. While the window's thread blocks in a modal wait, no Present happens. The dialog runner now pumps window events and calls the repaint handler registered for a window when it needs painting. So the Direct3D device, as the layer that draws into the window, has to register how to show its picture again. The simplest way is Present with all null arguments, which redisplays the last back buffer.

I register the handler only after creation fully succeeds, right before storing *out, so failed creations leave nothing behind. I keep its id in repaintHandler_, and the destructor removes the handler before tearing down the context, so no callback reaches a dying device. Zero means no handler. The lambda captures the raw device pointer, and that is safe only because removal happens in the destructor. A test should check that a paint during a modal wait presents again, and that destroying the device unregisters the handler.